Every archive reader has a block cache of one fixed size. Callers cannot make it smaller to save memory or larger to fit their access pattern. The cache size should be chosen when an archive is opened, and every reader made from it should get the same size.

Today the ArchiveReader constructor takes only the shared index. The cache is always sized to kCacheSlotCount blocks of 64 KiB, and makeReader builds its sibling reader the same way. I will add a cacheSlots parameter to the constructor that defaults to kCacheSlotCount, so existing callers keep today's behaviour. The C boundary's qev_archive can then store a per-reader slot count and hand it to the readers it leases. I take the count as a constructor argument and do not use a setter, because the cache is built once in the initializer list and resizing it later would mean throwing away live blocks. makeReader has to pass along cache.slotCount(), and not the default, so that the doc promise of "a cache of its own of the same size" holds.

The edge case is zero. I clamp it with std::max to at least 1 so the cache always has a slot to decompress into. That means the cache and BlockMap must accept a runtime slot count, probably where they are sized from the constant today. The BlockMap churn test should run at several sizes down to one slot, plus one above the default, to exercise wrap-around and backward-shift deletion at each size.